Problems whose constraint rows, or objective row, are written in large units are solved badly. The simplex uses a fixed absolute pivot size, so after pivoting on a big entry the slack's entries fall under that size. Pivots are then refused or trusted wrongly, and integer solutions can come out wrong. Separately, which columns count as empty at a node depends on tolerances left by whatever was solved just before it. Such problems should solve as reliably as well-scaled ones. Objective and row prices must still come back in the caller's units, and the empty-column decision must not depend on earlier nodes, levels or calls.

Today start_level copies AMAT straight into the saved start t0 and solves it as given. The pivot tolerance TOLPIV is absolute. A row whose entries sit in the tens of thousands therefore behaves as if its reciprocal entries were negligible: once such an entry is pivoted on, the slack column holds values below TOLPIV. Also, remove_empty_columns currently tests emptiness against tol(i, k), the tolerances of the last COLRNG call. That is whatever node, level or call ran last, so the same start can lose different columns depending on history.

For the units problem I will rescale offending rows of t0 before the level is solved. For each row, objective included, I take the smallest and largest nonzero magnitude over columns 2..n0. When their geometric mean exceeds ROW_HI, I divide the whole row, right-hand side included, by the power of two nearest that mean. A power of two changes no mantissa digit, so nothing is lost, and rows that are already fine are left alone with factor 1. I compute the mean as sqrt(big)*sqrt(small) to avoid overflow. An all-zero row gives a mean of 0 and is skipped. I store the factor in RFACT so that the objective and row prices can be multiplied back into the host's units. Where those values are reported still needs a look to confirm they use RFACT.

I considered general equilibration, or scaling columns as well. Columns map to variables whose 0-1 bounds and CFACT the search relies on, so touching them would ripple far. Row factors only change duals and the objective, which is contained.

For the empty columns I will compute fixed scales of the saved start, RS0 per row and CS0 per column. Each is the geometric mean of the magnitudes above ATINY, or 0 when none exist, computed the way COLRNG would. The tolerance tol0 then derives from these, and every node restoring the start uses the same test. These scales must be taken after the row scaling, since the simplex sees the scaled t0.

Between levels, solve_levels reads the result back into AMAT and applies increments. The stored matrix and the increments are in host units, so RFACT has to be reset to 1 before apply_increments. start_level then rescales afresh for the next level. I should also check whether echo_matrix, which runs after start_level, prints the scaled start or the host's matrix.

A test should solve a small problem with one row multiplied by something like 2^15. It should check that the solution matches the unscaled version, that the objective and prices are reported in the original units, and that a multi-level run with increments still gives correct results at the second level. Another test should check that a column is treated as empty identically regardless of what was solved before it.